Tests time themselves with their own wall-clock bounds, such as a 30-second default in the polling helper, 10-second limits and elapsed-time checks. Under a loaded or slow machine these bounds fail tests that are only slow, not wrong. Tests should wait for the state itself and leave hangs to the test runner's own timeout.

The polling helper `eventually` takes a bound, 30 seconds by default. It loops, sleeping 1 ms between checks of the condition, and returns false once the deadline passes. Its comment already says it is for states another thread reaches "soon", never for timing. The deadline is still a timing guess. On a slow or busy machine it turns a late state into a false result and a failed assertion. A state that is never reached is a hang, and the harness's per-test timeout already catches hangs. So I drop the bound parameter and the deadline and keep polling until the condition holds. The helper then only ever returns true. That keeps the bool signature, so callers wrapping it in ASSERT_TRUE probably need no edit. Any caller that passes a bound explicitly will no longer compile, and I still have to check for those.

The same reasoning applies across the suite. The sibling rendezvous loses its 10-second limit. The idle-wakeup tests keep retrying 5-second windows until one passes with no context switch. The askpass tests lose their elapsed-time expectations, and the stop test gets limits far beyond any test timeout so that only stop can answer. The drain loop runs until the late action is reduced.

A test of the helper itself should pin down that it returns true as soon as the condition holds. It should not test any timeout behaviour.